The end-to-end program test launches the real program on a project. Under the sanitizers, the leak checker in that child process does not apply the suppressions every test program carries. Known, accepted leaks can then fail the run, so the child should get the same suppressions.

The test StartsWithAProjectShowsItsWindowAndEndsCleanly starts the program detached through KCStartDetached, with XDG_DATA_HOME and similar variables set through the Env helper. The test binaries get their leak-checker suppressions from __lsan_default_suppressions in tests/common. The launched program is a separate executable, so it probably lacks those suppressions, and its leak report at exit would break the "ends cleanly" check for leaks we already tolerate. Keeping a second copy of the list in the program would drift from the one in tests/common.

My plan is to declare __lsan_default_suppressions extern "C" in the test and write its text into a file in the test's temporary directory, next to the copied project. I pass that file to the child by setting LSAN_OPTIONS to "suppressions=<path>" through Env, before the program starts, so the variable is inherited. The temp dir already holds a path with "Müller" in it, so I use suppressions.string() as-is. This needs <fstream>. I need to check that the symbol links in every build of this test, including builds without sanitizers. The existing assertions on window and exit status stay the same.